The check on a pathological input, one that keeps every tick at tens of thousands of events, still takes far too long per input, because its event cap is set at twenty million. The check should stop much sooner while still covering several full worst-case ticks. Per-input runtime should stay short.

The check caps pathological inputs with kEventBudget, today 20,000,000 events. The comment says such an input is checked for its first ticks only, since playing it to the end takes minutes and proves nothing more about one tick. Twenty million is still far more than a few ticks' worth, so each bad input burns a lot of time for no extra coverage. The fix is to size the budget from the worst single tick instead of picking a large round number. The most one tick can hold is 9 x 65,536, roughly 590,000 events. Two million covers at least three such ticks, which still exercises tick boundaries and carry-over, so I set kEventBudget to 2'000'000.

I also rewrite the comment to state that bound, so the number is justified in place. I could tie the constant to kMaxEventsPerStep or the channel count directly, but I only know the 9 x 65,536 figure and not how those names relate to it. A plain literal plus the explanation is clearer. Nothing else depends on the value changing shape. It is still a long, and kMaxWritesPerEvent stays as it is. Any test or expectation that assumes the budget reaches deeper into a song probably needs a look.